Sorting a large file list by name is slow when many names begin alike, for example thousands of files that share a long common prefix. The current name sort compares whole keys again and again, and most of its time goes to branches that the processor mispredicts. It also moves the large key structures around while it sorts. Sorting by name should be much faster on such lists. The order must stay exactly as it is now, in both ascending and descending directions, and memory use for lists that keep their keys must not grow permanently.

Today SortByName runs std::sort on the TSortKey array using the two sixteen-byte-window prefixes, NamePrefix and NamePrefix2. It then walks runs of equal prefixes. A long run whose names go on past Depth + 16 gets its prefixes rewritten from the deeper depth and is sorted recursively, after which the prefixes are restored. A short run, or one whose names are used up, falls back to FullLess, with the prefixes reset to depth 0 first and restored afterward. When names share long beginnings, every level is a comparison sort of whole TSortKey structs. That means many data-dependent branches and a lot of struct traffic, and every level rewrites the prefixes twice.

I want a branch-free approach for the bulk of the work. I'll sort small records instead: an eight-byte big-endian chunk of the name key from the current depth, a key index, and a Held count. Held is the number of bytes the chunk covers, or 9 when more bytes follow. I'll build chunks with ChunkOf, using memcpy plus qFromBigEndian so that integer order matches byte order, and PrefixOf for short tails. The sort is an MSD counting sort that ping-pongs between two buffers. I'll OR together the XOR of every chunk against the first, find the highest differing byte with qCountLeadingZeroBits, and count on that byte only. Bytes that all records share cost nothing. For descending order I flip the byte with 0xFF. When all chunks are equal, a key that ends inside the chunk must come before a longer one, so I count by Held (reversed when descending). A run with Held 9 reloads its chunks at Depth + 8 and recurses. A run with Held below 9 has identical names, so it goes to SortFew, which uses std::sort comparing chunk, then Held, then FullLess. Runs under 64 records also take SortFew. FullLess remains the final tie-breaker, so ties resolve exactly as before.

I'm choosing this over tuning the existing comparison sort because the problem is the mispredicted branches themselves. A radix pass on records of 16 bytes avoids them and moves far less memory than TSortKey does. When I apply the order I gather keys through a Spare buffer using independent reads, rather than following permutation cycles, so many memory loads can be in flight at once.

The buffer bookkeeping needs care. Each run counted into There continues from There with the roles swapped. A run of one that must end at Here has to be copied back. The onEach helper handles this through the ToThere flag. The top-level call ends in `records`, which NameOrder returns.

Other code has to follow. SortKeys and SortByName now take a Spare pointer. SortAllKeys with a single worker allocates a temporary spare, so a list that keeps its keys doesn't keep that buffer too. With several workers it resizes Merged up front and gives each slice its own part, which MergeSlices later reuses. MergeTail sorts into `added` as spare and then copies the sorted tail into it. In SortRange, when keys aren't kept, one worker is used and the plan is a plain name sort, I'll skip moving keys entirely. The entries follow NameOrder directly through a generalised ApplyOrder, which takes a PosAt and a Moved callback. ApplyKeyOrder becomes a thin wrapper over it.

Tests should pin down that the order is identical to the old one. Cases to cover: names sharing long prefixes well beyond 8 and 16 bytes, names that are exact prefixes of others in both directions, duplicate names resolved by FullLess, runs just below and above 64 records, lengths of exactly 8 and 9 bytes, descending order, and the path without kept keys compared with the path that keeps them.